The port combos in the main window show only each port's short listed name. When several ports look alike, or the short name hides which device or client a port belongs to, the user has no way to see the whole name before picking one. The whole name should be visible on hover, both in the open list and on the combo while that port is selected, and screen readers should get it as well.

TPortCombo::fill adds each PortIdentity with its short name as the text and its full name as user data. That full name is never shown in the combo. showHint sets the combo's tooltip, and its accessible description, only in two cases: the "not connected" text for a missing port, or noPortHint_ when no port is held. Otherwise the tooltip is empty. So I will set Qt::ToolTipRole on each item whose full name is non-empty and differs from its name. That is the same rule the command line uses when it prints the whole name in parentheses. The list view then shows it per item for free.

For the closed combo, showHint falls back to the current item's ToolTipRole data. That data is empty for ports with nothing extra to show, and when currentIndex is -1. The missing-port and no-port texts still take precedence. showHint has to run whenever the selection changes, not only after fill. So I will replace the inherited constructors with an explicit constructor that connects currentIndexChanged to showHint, and update the header comment. A test should check the item tooltip, and the combo tooltip and accessible description after selecting a port with a longer full name, and that both are empty for a port without one.